A package whose META-INF/encryption.xml is not well formed still opens today: the encryption records are read with recovery, so some may be missing or name the wrong resources, and an item read through a wrong record shows its stored bytes as content. Such a package should be refused with an error naming the document, its line and the parser's error. Memory held by the records should also count toward the book's parse budget, so a small file cannot hold hundreds of megabytes. A document type declaration in encryption.xml should refuse the book, as it already does for container.xml and the package document.

ReadEncryptedData currently parses the way every package document is parsed, with XML_PARSE_RECOVER. Its handlers hear whatever recovery makes of broken markup, so an unclosed EncryptedData or a stray '<' inside a URI attribute still produces records. A document with an internal subset is refused before its root and simply lists none, which the caller cannot tell apart from a book with no encryption. The URIs the records keep, which the test says are held three times over, are also never charged to the ParseBudget, so only the tree nodes count.

I will not parse into a document and check it afterwards. I'll stop using the SAX overload of xmlReadDocument and switch to an events-only read, ReadEvents, with the recovery bit left out of the options. A malformed document then throws std::runtime_error "'<url>' is not well-formed XML (line N: ...)" after it has been fully heard, and the records read so far are dropped. The handlers count what they keep through ParseGuard::Keep as they go, so going past the budget surfaces as a ParseGuard refusal. The InternalSubsetRefused special case goes away, and a DTD now refuses the book like any other document. I'll update the header comment to match. The tests should cover an unclosed element and a bad attribute, with the message checked by its prefix; a book with no encryption.xml still opening; 40 long-URI records fitting in a nearly spent budget while 60 are refused with the budget message; and a doctype in encryption.xml refusing the book.